Anyone allowed to queue mail can replace the "Fail" or "Sent" mail folder with a link of their own pointing at another folder. The purger then follows that link and deletes old .ztmail and .log files there. The purger should only ever delete files that really live under the mail folders.

Today purgeFolder lists a folder and calls os::removeFile on every .ztmail or .log file that isFileOlderThan reports as past the limit. It never checks whether the folder it was handed, such as the mail directory's "Fail" or "Sent", is still a real folder. If someone else has turned it into a link, the removals land in whatever directory the link points to. The service's other workers are being moved onto the shared removeMailFile helper from MailFolders.h, which takes the mail root and, as I understand it, refuses to walk through a link owned by someone else. The purger should use that same helper, not grow a check of its own, so that every removal in the mail tree follows one rule.

The purger is only given the subfolder, so I derive the root with os::folderOfPath(folder) plus a trailing "/", matching how mailDirectory() is passed elsewhere. I still need to check how folderOfPath behaves when the folder argument already ends in a slash. A test should plant links of another owner at "Fail" and "Sent" pointing to a folder holding x.log and y.ztmail. After retryPass and purgeFolder on both, it should expect those files to still be in place and "Out" to be empty.